When the computer prepares a discard, it sorts all four hands even though only the taker's hand holds cards at that point. The other seats are empty, so this is wasted work. Only the hand that matters should be sorted, and the result must stay the same.

SortHands loops over seats 1 to 4. For each seat it calls SortCards on game.Hands[seat], then copies Value and Suit for slots 1 to 18 into InitialHands. DiscardFrom fills only Hands[taker] and the dog, yet it calls SortHands, which sorts and copies three empty hands for nothing. The fix is to pull the body of the per-seat loop into its own function that takes the seat. SortHands then calls it for each seat, so its behaviour stays the same, and DiscardFrom calls it for the taker alone with a brief comment saying why.

The per-seat function must still update InitialHands for that seat, as before. The other seats' InitialHands are left as they are in the discarding state, which is probably fine since they were empty anyway. The header probably needs the new declaration. A test should check that the taker's sorted hand and its InitialHands match what SortHands produced, and that ChooseComputerDiscard picks the same discard.